Count values are worked out separately in several places: the count row, the route summary, the archive correction and the hand-added row. Each does its own arithmetic in plain ints. The route summary multiplies its 64-bit piece sums by face values and squeezes the results into int, so a busy route can wrap into a wrong, even negative, total. The save routine also trusts whatever it is given. I want every path to take a count's amounts and totals from one count value, with no wrapping in the route summary, and a count the limits refuse must never reach the table.

Today run_count already builds an ovex::BoothCounts from the nine member fields and checks it with boothIdRefusal and countsRefusal. Then it throws that value away. It stores int(counts.noteValue()) in FAmountBN and passes the nine ints plus that amount to SaveData_To_Database. That function works out amountCoin itself as an int sum, writes Total as amountCoin + AmountBN, and copies the nine ints into FCountLine one by one. print_slip and stockChangeOfCounts get the same nine loose arguments. route_sum has its own face table, and it computes int(sums[i] * kFace[i]) from 64-bit job sums, so the 64-bit sum is cut down exactly where it matters. The archive side has a separate ArchiveCounts type with its own int coinValue and noteValue and its own field-name table.

The cause is that there is no single source for how a count turns into money. Each copy picks its own width. The int truncation in route_sum is the clearest failure, and the Total addition in the save routine can overflow the same way. BoothCounts already carries the limits check and a noteValue, so I want it to be the one value that all the code passes around. It will hold the pieces, the coin, note and grand totals, a per-kind value, a difference between two counts, and the shared kind count and field names. I could keep the loose ints and just widen each sum to qint64. That would leave four copies of the face values to drift apart, so I prefer the single type.

For run_count I add a small const accessor that packs the member fields into a BoothCounts. The check and the save then use the same value, and FAmountBN goes away. SaveData_To_Database checks countsRefusal itself and raises plat::EDatabaseError if the limits refuse the count. Every caller checks first and warns the user, so this is a last gate and not a user-facing path. It runs inside the transaction in run_count, and I still need to confirm that the catch there handles this error the way it handles other database errors, rolling back the row, the stock and the bag progress together. Writes in the route summary and the archive correction move from setAsInteger to setValue, as the save routine's writes already use setValue, so a wide total is not narrowed on its way into the field.

In route_sum I fill a BoothCounts from the job sums with sums.value(i), which yields 0 instead of asserting if the list is short. The sums are probably large enough that the count type has to hold 64-bit pieces. I need to verify that BoothCounts and its value methods really are 64-bit, or the summary will still wrap.

The signature changes ripple outward. The header declarations of SaveData_To_Database and print_slip change, and print_slip's body has to change too. FCountLine now carries a counts member, so whatever writes the count line must read from it. The correction window and the add-work window drop ArchiveCounts and archiveCountField. correctArchivedRow then moves the stock by newCounts.minus(oldCounts), and stockChangeOfCounts takes a whole count. Anything else that reads FAmountBN needs a look.

Tests should pin down these points. A route whose summed note value is past the int range must produce correct per-kind values and totals in the route summary. A refused count passed straight to SaveData_To_Database must raise and leave no row behind. AmountCoin, AmountBN and Total must agree with the pieces on append, on edit-mode rewrite, on archive correction and on a hand-added row. A correction must move the stock by exactly the difference, including negative changes.